Mol2 files exported from structure databases write two-letter element atom types in capitals, such as "BR", "CL" or "FE". Today the reader rejects these lines with "'FE' is not a SYBYL atom type." It should read them as the matching elements so that such files load.

Right now sybyl_element checks the SYBYL type table first, then accepts a plain element symbol exactly as written, then accepts a metal type with a dot like "Co.oh". An all-caps "FE" fails every one of these, so the reader reports the line as broken. I want to add one more check after the plain-symbol check and before the dotted-metal check. It applies only when the type is exactly two characters and both are uppercase. It lowercases the second letter and keeps the result if Element::is_element knows that symbol. I am not making the whole lookup case-insensitive, because the existing cases "c.3" and "fe.oh" must still be rejected. Limiting the new rule to two uppercase letters also leaves the dotted forms alone.

Some inputs must still fail. "XX" has no matching element. "F1" is not two letters, so the rule never applies to it. The header comment on sybyl_element needs to mention the new form. In the tests, "FE" should now give Fe and "BR" should give Br, while "XX" and "F1" still give nothing. The broken-line test currently uses "FE" as its bad type, so it has to switch to "XX" and expect "'XX' is not a SYBYL atom type." instead.